In the bridge preview, the elevation's title "立面图" and the supports' names are always written at the usual fixed height. A long bridge is shrunk to fit the preview window, so that text ends up too small to read at the preview's first size. The title and names should grow with the bridge so they stay readable however long it is. They should never be smaller than today's height. Where two supports stand close together, their names must still fit between them and not run into each other or into other text.

Today `DrawBridge` writes the elevation title at `2 * s.a`. `DrawBridgeElevation` writes each support's label at the same fixed `2 * s.a`, centred over the support, just above its drawing. That height does not depend on the bridge's geometry. The preview fits the whole drawing to its window, so the apparent text size falls as the bridge gets longer, and for a long bridge the names and title come out as a few pixels. Their size should follow the size of the drawing being fitted.

I want one helper in the anonymous namespace that gives the written height in drawing units at a given scale. The base is a fiftieth of the larger of the total length and one and a half times the overall height, which covers a tall, short bridge as well as a long one. The comment notes that a drawing fitted to a window half as high again as wide or less then writes about 12 pixels high. Growing alone would make names collide where two supports are close, so the height is also capped by the tightest spacing between neighbouring stations. I estimate the longest name as `FormatC("%d#", n)`, with each character half a height wide plus a quarter height of gap, and take `fabs` of the station difference in case stations are not in order. The usual `2 * s.a` is applied last as a floor, so the floor wins when supports are very close. That keeps today's behaviour for tight pairs rather than shrinking text. With a single support the loop does nothing. I considered simply enlarging the fixed height, but that overwhelms short bridges. Sizing from the preview's live transform is also out, because the drawing code only knows geometry and scale.

The title uses `kPreviewScale`, as the elevation drawn there does. `DrawBridgeElevation` computes the height once from its own `scale` and uses it for every label. Larger names make other overlaps easier to see. A pier's pile-cap height is also drawn by its foundation block beside the pier's own dimension chain, text on text, so in the pier side drawings that block dimension has to go where it duplicates the chain.

The tests should pin these down. A short bridge keeps the usual height. A long one gets length × scale / 50. A close pair gets spacing / (0.5·chars + 0.25). A pair too close falls back to the usual height. Title and names must always share the height, and when the names are enlarged none may clash. At the view level, a short, a default and a long bridge in the preview should write every name at 10.5 pixels or more, with no clashes among names, title and other text.